List headers in the panels (the general list panel and the real-time waiting list) cut their titles off mid-letter when a column is too narrow. The narrow title should instead end in "…" and show as much as fits. The sort arrow's space should count when the arrow is showing. The full title should stay in the model, so that accessible text still reads the whole title.

The header views come from the style sheet, and the style sheet's drawing of a header section ignores the header's elide mode. A long title in a narrow column is therefore just clipped at the section edge. Setting the elide mode does nothing here. I also don't want to shorten the titles in the model, because the accessible text and the model both need the whole string. The hook that fits is QHeaderView::initStyleOptionForIndex. I let the base class fill in the option, then ask the style how much room it leaves for the label: SE_HeaderLabel on a probe option whose rect has the section's width. If a sort indicator is set and SE_HeaderArrow overlaps the label rect, I take the arrow's width off that room. Then I elide the text with the header's own fontMetrics, since the style sheet sets that font. The probe's height is the larger of height() and sizeHint().height(), because the header may not be laid out yet. Empty titles are left alone.

I put this in a small header subclass next to the other skin controls. CListPanel and CWaitWndTabSupport then install it with setHeader. There is a ShownTitle accessor so tests can read the drawn text. A test should check three things. A 70-pixel column shows a prefix ending in "…" that fits within 70 pixels. Wide columns stay unchanged while the model keeps the full text. Turning on sorting on a tight column never makes its shown title longer.